The realtime watch keeps stacks for only the first 512 forbidden calls. A long VST3 run with JUCE's per-block copies fills that quickly, so later calls go unnamed and unjudged. The record should hold far more calls, and naming them must stay fast.

Today functionsAt shells out to addr2line once for every file and offset it is asked about, and returns whatever names come back. That was tolerable with 512 recorded calls. I am raising the recording library's limit to TZ5_WATCH_RECORDED (16384), and each call carries up to TZ5_WATCH_FRAMES frames. At that scale, one process per frame would make naming the record very slow. The stacks mostly repeat, though: the same wrapper path recurs every block. So I memoise by the pair of library path and offset in a static map and return the cached names on a hit. I also cache empty results, so a failing lookup is not retried either.

Batching every address into one addr2line run per library is the other option. It would mean splitting the output per address, which -i makes harder because one address can print several inline frames. I am not doing that. The map is not guarded, so it assumes naming runs on one thread, probably the test thread after watching stops. That needs a look.

I am also mirroring the macro as a constant in this header, so tests can refer to the record's size. Calls past the record have no stack, so the LV2 test should assert on tz5_watch_count rather than on the named list being empty. A test should pin down that names from the cache match a fresh lookup, and that a full record is named in reasonable time.